Two CT-e test suites each keep their own copy of the code that builds a sample event request (CNPJ, key, date, sequence, and per-type details). The copies have already drifted: one fills in a cancellation's protocol and reason, the other doesn't. The sample event should be built in one shared place so every suite sends the same, complete request for each event type.

In this test file, FillEvent writes the event straight into component.EventoCTe(). It sets CNPJ, chCTe from kKey, a fixed dhEvento of 2014-03-20 10:30, tpEvento, and nSeqEvento 1. It adds a correction for teCCe and the EPEC values for teEPEC. It has no branch for teCancelamento, so a cancellation built here carries no nProt or xJust. Another suite's AddEvent has the same body plus that branch. The duplication is why the two have diverged. I'm putting one helper, AddTestEvent, in the shared test-support header next to UseTestClient, and having both FillEvent and AddEvent forward to it.

I'm passing the key and the TEventoCTe itself rather than the component or Services. That keeps the helper independent of each suite's fixture type, and it lets AddEvent keep its explicit key argument for kOtherKey. The header needs the Conversao, Currency, DateTime and EventoCTe includes. The CCe and EPEC field values stay identical, so existing expectations for those types should still hold. A cancellation built through FillEvent now gains nProt and xJust. Any expected envelope or body in this file that covered a cancellation probably needs checking, since the serialized request changes. Tests should pin the per-type detail fields, especially the cancellation's protocol and reason.